Function names across the project's C++ code are inconsistent. Some are PascalCase and others are camelCase, and member variables use a trailing underscore in some classes. The codebase is moving to one style: camelCase for functions and methods, and an m_ prefix for members. That covers the analysis, calculation and audit code along with its tests and benchmarks. This benchmark file still calls the old names and defines its own helpers in PascalCase. It has to follow along so it builds against the renamed API and matches the rest of the code. Benchmark behaviour and labels must not change.

This benchmark file builds a few fixed designs and measures two paths. In its anonymous namespace it defines two helpers, ResultsOf and Label. ResultsOf turns a Design into a Results by running Calculation::Calculate on the dcfp text, n, r and n again. Label sets a "DCFP …, n …, r …" label. BM_AuditExactPowers calls analysis::ExactPowers and RatePowers for each scheme. BM_Curves calls analysis::ComputeCurves and counts the cfp and power points.

The library is switching its free functions and methods to camelCase: calculate, exactPowers, ratePowers, computeCurves, exactPower, referencePower, auditCalculation, designPower. Once that happens, the calls in this file no longer name anything that exists and the benchmark target stops compiling. Keeping PascalCase aliases around would hide the break, but it would also keep both spellings alive, and that is the very inconsistency the rename is meant to remove. So I update the call sites directly.

I also rename the local helpers to resultsOf and label so the file follows the same rule as everything else. There is a nuance here. The BM_ functions keep their names, because those names are the benchmark identifiers that show up in output and in any filters people use. Renaming them would change how users select and compare runs. Google Benchmark's own API (SetLabel, DoNotOptimize, counters, range) belongs to the framework and stays as it is.

Nothing about behaviour changes. The designs table, the labels and the points counter are all untouched. I should grep for any remaining PascalCase uses of these functions in other benchmarks or tests that are part of the same sweep. No new test is needed. The check is that the benchmark target builds against the renamed headers and still reports the same labels and point counts for the four designs.